Closing a window, picking its menu entry again, starting Program > Read or Write, opening or saving a file, or exiting can throw away what the user just typed. Reopening from the menu commits nothing. A close does not commit an in-cell editor that is open over a grid cell. A whole-radio write or file action can go ahead while a refused value is still on screen. Every one of these actions should first commit the pending typing, exactly as leaving the control would. If that commit shows a message, the action should stop before it has done anything.

Today `Close` runs `leave` on the focused control. If the form survives, it calls `Form_Deactivate` and stops when `promptsShown_` changed. It never touches a `Grid`'s open cell editor, even though the header promises that it does. `commitEdits` only leaves focused boxes, takes an initializer list, and nothing on the menu paths calls it. `Reopen_Form` goes straight to `Unload`, so Ctrl+W over a refused DTMF group opens the write window anyway. The exit path closes the active window and then the others one at a time. A check that speaks on a later window therefore leaves earlier ones already gone.

I want one gate, `commitPending(Form&)`. It returns true for a window that is unloading, detached or `Busy()`, because there is nothing to commit and its own rules refuse the action. Otherwise it leaves the focused control, then calls `commitOverlay` on each child `Grid`. It returns false if the form died or detached, if a prompt was shown, or if an overlay is still open over a refused value. Both the form and each grid are held in `QPointer`s, because a check can tear either down. A `QStringList` overload runs the gate for each window in order and stops at the first one that speaks. This lets `unloadAll` pass every window through the gate before unloading any.

`Close` becomes the gate followed by `Unload`. I drop the explicit `Form_Deactivate` call and need to confirm that the unload path still gives deactivation its due. `Reopen_Form` goes through `Close`. A separate `reload` keeps the plain `Unload` then `Load` for windows whose data was just replaced, so no stale typing lands on new bytes. Callers that reopen after a read or load probably need to switch to `reload`. The file and program menu handlers gate on the image editors, and `Open_FM_Editor` uses `Close`. Tests should pin down that a refused group blocks Write, Save and an existing write window: one message each, no new window or dialog, unchanged bytes, and the box still showing what was typed.